When the user exports the picture and types a file name without a suffix, the file comes out with no .png, .svg or .pdf ending, even though a format was picked in the dialog. Also, opening a page or file when no program handles it fails silently. Exported files should carry the chosen format's suffix, and such a failure should be reportable.

Today the Qt prompts implement ExportFileName with the static QFileDialog::getSaveFileName and a PNG/SVG/PDF filter. That returns the name exactly as typed, so "picture" with SVG selected stays "picture", and the export has no suffix that tells which format was meant. The static helper gives no way to make the suffix follow the selected filter. So I am replacing it with a QFileDialog object, configured by a shared setup function from app/ExportDialog.h so tests can check the same setup. Cancelling, or an accept with no selected file, still returns an empty string. A typed name that already has a suffix should be kept as typed. The interface comment has to state the new contract so the fakes in FakeSeams follow it.

CDesktopOpener::Open already returns a bool, but its comment says the result is never shown and that failure is the desktop's business. I am rewording it to say false means no program took the URL, so callers can act on it. Whatever callers do with that still needs a look. Tests should pin down suffix completion for each filter, and that a fake opener returning false is handled.